A headless run fails even when every step it was asked to do succeeds. It fails whenever start-up itself reported a problem, for example when COM1 could not be opened before the stored port was tried. The run's result should depend only on the requested steps: the load, the upload, the save, the chart and so on. An upload should count as failed only if its own port fails to open.

Today runHeadless ends with `ok && dialogs.errors().isEmpty()`, so any error dialog recorded since start-up counts against the run. This includes the ones the form raises while it starts and tries COM1 before the stored port. portFailed has the same weakness. It scans every message the scripted dialogs ever collected for "Cannot open serial port: ". A COM1 failure at start-up therefore makes the upload step look failed even when the real port opened and the upload completed.

I record counts instead of clearing the dialogs' history. Before the first step I take the size of dialogs.errors(), and at the end I compare the final size against it rather than checking for emptiness. Just before UploadDataClick I take the size of dialogs.messages(), and portFailed gets a `since` index so that it only looks from that message onward. This keeps every message available for the report and for anything else that reads it, and it confines each check to the window that belongs to it. I also pull the upload's outcome into a named `loaded` value. The comment on it notes that without an open port nothing ends the upload, so portFailed must short-circuit before waitForUpload.

A test should start headless with a first port that fails and a stored port that works, ask for an upload, and expect success. A second case should make the upload's own port fail and expect failure. A third should make a step raise an error after start-up and check that the run still fails.